Writing the output file has two problems. If the output is a FIFO that no program is reading, the program hangs for ever waiting for a reader. If the output is a regular file the user has made read-only, the program still replaces it. It can do this because replacement works at the folder level, and because root ignores permission bits.

Wanted: a FIFO with no reader is refused at once with a clear message. A file without write permission is refused and kept byte for byte, whoever runs the program, root included. Each case gets its own error text.

Today `WriteThrough` opens a device or FIFO with a plain `O_WRONLY`. For a FIFO with no reader that open blocks until some program opens the other end, which may never happen. For regular files, `WriteFileReplacing` goes to the temporary-file-and-rename path. That path only needs write access to the folder, not to the file. So a file the user marked 0444 is replaced without complaint, and a root run ignores the mode bits altogether. In both cases the user's intent is lost: a pipe meant for a reader, and a file meant to be kept.

For the FIFO I open with `O_NONBLOCK` added. With no reader the kernel fails with ENXIO, which I map to a new `NoReader` status, and every other error stays `CannotWrite`. Once the FIFO is open I clear `O_NONBLOCK` with `fcntl`, so `WriteFully` still blocks normally while the reader drains the pipe. Leaving the descriptor non-blocking would turn a full pipe into EAGAIN in the middle of the data. For the regular file I check the mode bits from the `stat` I already hold, before anything is created: if none of the 0222 bits is set, the result is `ReadOnly`. Relying on `access` alone would not work for root, since it reports root as able to write. I also call `access(W_OK)` to cover a file owned by another user with bits this user lacks. Both cases get a `Msg` entry and Japanese text, and `FailureMessage` maps each status to its message.

Two existing tests are affected: the FIFO test, whose write may now come before the reader's open, and the read-only-folder test. The read-only-folder test writes its old file with default permissions. I make that file 0666 so the test still measures the folder's protection rather than the new file check.

The tests should pin down several things. Writing to a FIFO with nobody reading returns `NoReader` at once, and that status maps to `OutputNoReader`. Once a reader thread has opened the FIFO, the write goes through and the FIFO is still a FIFO. Because the reader's open waits for a writer, the test has to retry while the result is `NoReader` rather than assume the order of events. For 0444, 0400 and 0 the result is `ReadOnly`, and the file keeps both its mode and its exact bytes. No stray temporary file is left in the folder.